Carrying a ledger over into a new year writes three files one after another: balance, budget and entries. If a write fails partway, the folder is left holding only part of the new year. That should not be possible. The new year's files should appear all together or not at all.

WriteCarryOver currently makes three separate WriteFileAtomic calls. The first is the balance file with the encoded lines. The other two are the budget and entries files, written empty. Each call is atomic only for its own file. If the budget or entries write fails, for example on a full disk or a read-only folder, the new balance file is already renamed into place. The next load then sees a half-built year. The file layer now offers WriteFileGroup. It writes every file to a ".tmp" beside its target and renames nothing until all of them are written, so I use it here and do not try to undo earlier renames by hand.

EncodeLines still runs before the group write and can throw before any of the three files is touched. The backup through KeepGeneration still happens before the write. Sync is passed through. A test should use the write fault hook to fail the second or third file. It should check that none of the three files exists afterwards and that no ".tmp" file is left.